The number-formatting state in this header is scattered across more than a dozen separate globals. These are the radix, the thousand-separator switch, and every locale setting: separators, grouping, negative sign and mode, leading zero, list and time separators, and the date and time patterns. Each has its own extern declaration, and its default is set apart from it in the source file. The goal is to gather this state into one place so that the header documents it as a single unit. Its defaults should sit next to the declarations. Formatting and parsing behaviour must stay exactly as it is.

Today the header declares NumericBase, UseThousandSeparator and eleven Locale* variables as independent externs. The source file defines each one and gives it its starting value: base 10, separators on, "." and ",", groups 0, "-" with negative mode 1, leading zero 2, ";" and ":", and the "%Y-%m-%d" and "%H:%M:%S" patterns. The comments sit in the header and the values sit in the source file, so anyone reading what "the locale" means has to cross-reference two places. Nothing ties these variables together, although FormOf, ApplyNegativeSign, FormatDigits, MsToText and the tests always treat them as one configuration.

I'll fold them into a plain struct with in-class default member initializers. I'll carry over the existing comments, and the source file will define one global instance, NumberFormat. I'm choosing a struct with a single global over a namespace or accessor functions. Call sites then change mechanically to NumberFormat.X, and tests can still take references to individual members for their TRestore helpers. The defaults must match the old definitions exactly, including LocaleLeadingZero at 2 and both groups at 0. The types must also stay the same, with uint8_t for the base and int32_t for the locale ints, so that TRestore<int32_t> and the other templates still bind.

Every reference outside the header needs updating. Inside the source file that covers Radix, FormOf, FormatDigits, ApplyNegativeSign and MsToText. Whatever ReadLocaleFormats touches needs updating too, as does any UI code that toggles the base around hexadecimal output; those sites still need a look. The output tests need updating in SetUp, TearDown, WithBase and the TRestore members, and the input tests need updating where they save and restore separators and date patterns. One edge is initialization order. The struct's defaults are now part of one static object rather than separate globals, so nothing in static initialization should depend on them before that object is constructed. That is probably no worse than before.

No new behaviour exists to test. The existing output and input suites should pass unchanged in meaning: locale separators, grouping, negative modes, radix fallback to 10 outside the range 2 to 36, and the thousand switch. A useful extra check is that a default-constructed TNumberFormat carries the same defaults the old definitions had.